The arena's background crowd looks noisy. Each spectator wears a random colour from a five-colour palette, the bodies run together into one solid band, and the back rows are barely darker than the front. The crowd competes with the fighters for attention. I want a calmer crowd that still reads as separate people, uses a small consistent palette in each row, and fades clearly darker towards the back so the foreground stands out.

Right now arena() draws three rows of spectators, one every 7 pixels. Each shirt is picked with rng.range(0, 4) from the shirts array, and each row is darkened by 0.3 - row * 0.1. The body rect is 7 wide at that same 7-pixel step, so neighbours touch and the row merges into a mottled strip. The skin tone is a dull 0x8a6a5a darkened by 0.5 - row * 0.12. Two things cause the noise: per-figure random hues, and a depth falloff too weak to separate the rows. I'd rather fix the colour choice than tweak the palette. I'll compute one darkness value per row, 0.55 - row * 0.15, and derive two shirt tones and a skin tone from it, with the skin 0.1 darker than the shirts and based on a warmer colour. A counter k in the loop gives every third figure the second tone, so the row has rhythm without looking random. Narrowing the body to 6 pixels at x + 1 and centring the head at x + 3.5 leaves a one-pixel gap, so figures stay distinct.

Side effects: rng no longer feeds shirt selection, so with the same seed of 3 the raised-arm calls draw different values and the arms land on different figures. That is fine, but any golden-image or snapshot check of this background probably needs regenerating. The arm moves to x + 6 so it stays inside the new body width. A test should pin that the output is still deterministic and that each row uses only its two shirt tones.